Each time the traffic values or panel settings change, the status entry waits out its debounce interval and only then draws its icons, with the GUI thread blocked until the drawing finishes. The drawing already runs on a pool thread, so the debounce interval is idle time that could cover it. I want the icons drawing while the debounce runs, so the redraw normally finds them ready instead of stalling. A change that lands after that drawing has started, still within the debounce, must never leave an older icon in the panel.

Today scheduleRedraw only restarts the debounce timer. When it fires, redraw builds the presentation and the form and packs them with the pixel ratio and darkBar into an IconInputs key. If the key differs from drawnFrom_, it calls drawnOnPoolThread, which hands drawIcons to the global thread pool and blocks on a QSemaphore until it returns. That whole-drawing hand-off avoids Qt 6.4's raster engine fanning each fill out across the pool. It is only sound because the GUI thread waits: drawIcons is a const member reading shown_, form_ and host_ through this.

To start drawing before the debounce ends, the pool thread can no longer read members, since the GUI thread keeps running and may change them. So drawIcons becomes static and takes the IconInputs by const reference, the key being captured by value in the lambda. The key already records the form, configured, live, the compact numbers, the graph, the pixel ratio and darkBar, and for the wide form the full texts replace the compact ones. The drawing can come entirely from it. pixelRatio() is then read on the GUI thread when the key is built, which is also where screen queries belong. Capturing only the key means a drawing still in flight never touches a StatusItem that has been destroyed.

drawnOnPoolThread returns a std::future backed by a packaged_task that is held in a shared_ptr, which keeps the task alive inside the pool's lambda. I'd rather not use std::async. Its future blocks in its destructor, and I want to drop an unwanted drawing without waiting. A packaged_task future doesn't block on destruction.

Where to start the early drawing is the subtle part. The comment I'm adding says the values change only after the change notification. Drawing directly in scheduleRedraw would therefore draw the old values. Instead I post drawAhead to the MainQueue, which the constructor already receives and now keeps as mainQueue_. A QPointer guards the posted call, and drawAheadPosted_ keeps a burst of notifications down to one post. drawAhead builds the key through the extracted presentationNow, formNow and iconInputs. It does nothing when the key matches drawnFrom_ or the drawing already running, and otherwise stores a DrawnAhead pairing the key with its future.

redraw takes drawnAhead_ out with std::exchange, so each drawing is used once. If the key differs from drawnFrom_, it reuses the drawing ahead only when that drawing was made from exactly the same key. Otherwise it starts a fresh one and waits on it, which is the old blocking behaviour kept as a fallback. If nothing changed, the taken drawing is simply discarded. The tray icon path, the notifier update and the redrawn signal stay as they were.

The test I want covers a stale drawing. Set the panel entry to label, let the posted work run and the debounce pass, and expect the router symbol. Then set it to wide and let the draw-ahead run, which probably happens in clock_.drain(). Then switch to square before the debounce ends. The form must read square, and the icon must be the square numbers, not the wide drawing started earlier. A plain settle-then-check test would pass even if the key comparison in redraw were missing.